The shell benchmark's typing figure, (a'), does not measure what a user feels. It sets a number into the file-number dialog's edit with SetDlgItemText on a dialog that is created but never shown, and compares that with a linear search of a vector. No real key event, list selection or repaint is involved, so the figure says little about how responsive File Open is while someone types. What is wanted is a figure for the last keystroke of a typed number in a File Open dialog that is actually shown. It should cover everything that key sets off up to the last repaint, and it should be compared with a baseline that means something. The benchmark should also fail if the list does not end up selecting the typed number.

Today each of the three rounds of (a) does two things. It times FillFileList against a raw SQLite walk of BUYER, and it times 2000 SetDlgItemText calls on the edit, control 101, against std::find over the sorted numbers. After the rounds, ShowParties is timed on its own, and a `found` counter is kept only so the search is not optimised away. The dialog is a TFileDlg made with Create() and never run. That means no real key path, no EM_SETSEL caret position and no paint is measured. A vector search is also a poor comparison for work that ends in drawing pixels. The fill figures are useful and I keep them unchanged. The typing half goes, and so do the ShowParties line and the `found` counter.

I replace it with a measurement made inside the real dialog. A DialogDriver hook on IDD_FILEDLG lets me run the dialog through client->CmFileOpen(), so it is set up the way a user meets it. For each number I set everything but its last character into the edit, put the caret at the end, and pump until things are quiet. Then I time a single PressDialogKey with the last character, plus the pumping until quiet again. That captures the list's selection change, the party names and the repaint. I put the timed part in its own function marked noinline, so a profiler can be limited to it.

The difficult part is knowing when a keystroke is finished. Qt can post a paint while it is delivering an earlier event, and that paint waits for the next turn of the loop. One UpdateWindow plus PumpDialogMessages can therefore stop too soon. I install an application-wide event filter that counts delivered events and ignores timer events, because the caret blink would otherwise keep the loop running forever. I repeat turns until a turn delivers nothing, with a cap of 100 turns so a misbehaving dialog cannot hang the run.

For the baseline, timing a vector search makes no sense any more. I time GrabWindow of the whole dialog right after each key instead, which draws every pixel once. That puts the keystroke in units of "one full repaint". Single timings are noisy, so I report the median and the 95th percentile of the key times, using a nearest-rank percentile with the rank clamped to at least 1. I set the Report count to 1, since these are already per-key figures. I lower typings to 200, because each number now goes through a real event loop.

For correctness, after each key I compare LB_GETCURSEL with the number's lower_bound position in the sorted list. Any number left unselected is counted, and if the total across the rounds is nonzero the benchmark exits with status 1. If the hook never ran, `lastKey` comes back empty, and I report that the dialog did not come up and exit instead of taking a percentile of nothing. The dialog is closed with IDCANCEL, followed by a Pump() to drain what is left.

The new section needs the dialog_driver, screenshot, listbox_control and painting headers, plus QCoreApplication, QEvent and QObject. The header comment needs rewriting to describe (a'), and to say that --list now times (a) and (a'). The numbers are built as (i*7919 + round) % files, which spreads them across the list and varies them between rounds. The figures to rely on are the median and 95th-percentile lines, and a run with no unselected numbers.